On a scaled desktop (device pixel ratio above 1), the label's picture is drawn at program-pixel resolution and then upscaled, so rotated text and stretched bars look blurry. The label should keep its size but show them at the screen's full sharpness.

Today MyLabel keeps a single QImage, Picture, sized in program pixels. DibujaTextoRotado paints text into it, EstiraImagen replaces it with a stretched bitmap, and paintEvent draws it into a rect of Picture's size (or the whole label when Stretch is set). On a screen with devicePixelRatioF above 1, Qt upscales that image, which softens the glyphs and bar edges. I don't want to change Picture's size, because other code measures and reads it in program pixels. So I keep a second image, PictureNitida, rendered at the device ratio with setDevicePixelRatio. I paint it into the same destination, and paintEvent passes it to ConFondoTransparente as well when Transparent is set.

The risk is a stale sharp image once something else rewrites Picture. To guard against that, I record Picture.cacheKey() in nitidaDe whenever I set the sharp image. ImagenEnPantalla uses the sharp image only while the recorded key still matches and the image is non-null, and falls back to Picture otherwise. If dpr is 1 or ImagenAdmisible rejects the larger canvas, a null image is stored, so painting falls back to Picture. A test should show that the sharp image is used only while it matches Picture, and that any later change to Picture drops it.